The patch page of the LCD sets the FM patch format (the Tolvex/repatch or DefleMask button) on a global exporter singleton that it reaches on its own. I want the display to work with the exporter the application owns and passes in, so that every part of the app uses one explicit exporter instead of a hidden global.

Today the Display constructor takes only the live Player and the Renderer. In buttonClicked, the tolvex and deflemask buttons reach Exporter::getInstance() and set its format. The rest of the app is moving off singletons. The application now holds a patchExporter and hands it to MainWindow and then MainContentComponent, and Mixer takes a const Exporter&. If the display kept calling getInstance, it would write to an object other than the one the pause uses to write patches, or to one that no longer exists.

So I'll give Display an Exporter& patches parameter and keep it as patchExporter next to renderer. In the header a forward declaration is enough, since only a reference is stored. The constructor comment gets a note that `patches` writes the FM patches of a pause, and that the patch page chooses its format. It probably needs to outlive the display, as exports does. MainContentComponent has to pass its exporter through where it builds the Display. A test should check that clicking either format button changes the format on the exporter that was passed in.